Two everyday window behaviours are missing from the editor. First, nothing shows that a document has unsaved edits. Its child window titles, the Window menu list and the main window's title all show the same text whether the document has been changed or not. Users want the usual modified mark on every window that shows an edited document, and on the main title while that document is active. Second, the main window always comes up at a fixed size in an arbitrary place. It should come back where and how the last run left it, including whether it was maximized.

Today UpdateCommandUI builds the main title as "Palvane - " plus the active document's title and sets it, with no trace of the modified state. FillWindowList copies each subwindow's windowTitle into the menu. Qt's own mechanism suits the mark: a "[*]" placeholder in the title that shows only when windowModified is set. So I want a small WindowTitle helper. Its Marked function appends the placeholder, and its Shown function gives back the title as displayed. The window list must use Shown, or users would see a literal "[*]". The main frame sets windowModified from document->IsModified(), and only when a document is active. With no document the title stays plain "Palvane". The document template also needs to refresh its frame titles and request a command UI update whenever the modified flag flips, not only when the title changes.

For placement, the cleaner choice is to own it in the main frame rather than in the app's ShowMainWindow, which currently resizes to a fixed size. A ShowRestored method restores state through a MainWindowState helper only on the first showing. m_bPlaced guards this, so later calls that merely raise the window don't jump it back. Restore reports whether the window was maximized, so the same call shows it maximized or normally. closeEvent saves the state after the documents are closed, and only if it was ever placed. That way a frame that never showed does not overwrite the saved geometry.

Tests that compare titles must switch to WindowTitle::Shown. A view left with unsaved edits should now read "JKCMP1*", which pins the mark down. An unmodified document's titles must stay unchanged.